The frame-stack module in the runtime builds call traces for error reports. To do that it depends on context, string and word datatypes. Building that trace is really error-report work. The stack layer should only record and expose frames, and the error side should assemble the trace. The test should keep checking that trace.

Today the stack header declares capture_call_stack and form_call_stack, both built on a visit_call_stack helper. The helper walks frames from frame_bottom up to the recorded position, clamped to frame_limit, and skips unnamed frames. It resolves each frame's word in its word_context or the global context. At level 1 or below it keeps only words whose value is a function!. Because of this, the stack module includes context, string and word headers, which is backwards: the stack is a low-level runtime piece. frame_position and named already give the error side what it needs, so I am removing both declarations and their definitions, along with those three includes.

The capture logic probably moves to the error module as error::capture_call_stack. The test switches to it and includes datatypes/error.h. It still pins "[f g]" at level 1 and "[f n g]" at level 2, and a frame pushed after the recorded position must not appear. The form_call_stack check on "f g" goes away. I still need to look for any other callers of stack::form_call_stack.